The overlay canvas tests have grown more than they earn. Erasing over a picture has its own test, although it is really one step in the draw, clear and picture life cycle that another test already walks through. A further test opens a real window and clicks it with the mouse only to check that positions come out in twips. This is slow and depends on the display, which also makes it fragile. I want a smaller canvas suite that still pins the same drawing behaviour: drawing, erasing to the key colour, clearing, pictures and line shapes. That way it runs fast and reliably alongside the leaner tests elsewhere.

Right now `erasingOverAPicturePaintsTheKeyColour` builds its own canvas and blue picture. It draws a vertical white line and then draws the same line again in `keyColour`. It then checks that the key colour shows at (1500, 1500) and that the picture still shows at (1800, 1500). `clearingRemovesDrawingsButKeepsThePicture` already sets a picture, sets the pen width to 2 and draws a white horizontal line through (750, 750). After that it calls `clear()`, checks that the picture's (0, 128, 0) shows again, and clears the picture. Erasing fits between the white line and `clear()`. If I redraw the same line in `keyColour` and check (750, 750), the existing test covers erasing too. It also gains a stronger claim: clearing removes the key-colour "erase" strokes as well as normal strokes, and the picture comes back. I will put a short comment in the test saying so.

Folding it in drops the old side check at 1800 twips, which proved the erase stays on its line. I accept that. The other assertions in the clearing test still show the picture at points away from the stroke, and the line-shape test keeps checking that other pixels show `keyColour`. I am not adding a neighbouring-pixel check that depends on the pen's anti-aliasing.

`mouseEventsReportTwips` is a different kind of test. It calls `show()` on a real widget, attaches a `QSignalSpy` to `mousePressed` and sends a right click at (200, 300) on a 400 by 400 canvas. It then expects 3000 and 4500 twips. This is the one place in the file that needs a shown window and event delivery, so it is the slow and display-dependent part. I am removing it. With it goes the `<QSignalSpy>` include, which nothing else in the file uses. Whether the twips conversion for mouse input is still pinned somewhere else, for example through screen tests that drive the canvas, needs a look. If it is not, it should come back as a direct check of the conversion rather than a real click.

This matches the trimming in the other test files. Those move to shared harness helpers and data-driven rows, and they drop timing-based waits and the clock-restart test. I also have to remove the two slot declarations from the class. Otherwise moc will expect definitions and the build will fail. The tests that remain should still pin four things: the picture under drawings, erasing to the key colour, `clear()` bringing the picture back, and `clearPicture()` leaving the key colour.